The public helper that resolves a folder and file name to a path inside the video storage folder sits far from the storage helpers it depends on, after the tree's drawing code. It should sit beside them so the file reads in order, with no change in behaviour.

Right now `StoragePath` is defined after the anonymous namespace closes, below the row height, selection colours and the rest of the tree's look. It only depends on `storageFolder()`, which sits near the top of that same anonymous namespace. A reader has to scroll past unrelated drawing code to find how storage paths are checked. `StoragePath` has external linkage, so it must stay outside the anonymous namespace. I can't just slide it up inside the namespace. Instead I close the namespace after `storageFolder()`, define `StoragePath`, and reopen the namespace under a section comment for the tree's look, so the existing closing brace still matches.

The body stays exactly as it is. Both the base and the joined path go through `QDir::cleanPath`. The result is returned only if it starts with the base followed by '/', and otherwise it is an empty `QString`. Nothing else in the file should need to change. The declaration elsewhere probably stays as it is, but I'll check it. A test should confirm three things: a name inside the storage folder returns its cleaned path, a name that climbs out with ".." returns empty, and the storage folder itself returns empty.